In a long paragraph laid out in slices, Return, Shift+Return and the keypad Enter still go through Qt's text control, so Qt re-analyses the whole paragraph on every break. They should be as quick as letters are. Typing and undoing them must still match what happens on Qt's own layout.

Today LongParagraphTyping::type takes letters, Backspace and Delete in a sliced paragraph and edits the document itself. A break key falls through to QTextEdit::keyPressEvent, and Qt then re-reads the whole paragraph's QTextLayout. A line break is only a QChar::LineSeparator, so I can treat it as letters and keep it in the same undo run. A paragraph break needs a new kind that calls insertBlock with the current block and char formats. When the cursor is in a list item, a heading, a checkbox block or a block with a trailing horizontal ruler, I give it back to Qt, because Qt's new paragraph leaves some of those formats behind.

After a break, the caret can land in a paragraph that Qt lays out, so RichEdit should call keepCaretVisible only when the caret's block is still in slices, and ensureCursorVisible otherwise. The existing test that compares our layout with Qt's gets a case that types letters, Shift+Return, Return and keypad Enter. It pins down both the text that results and how undo steps through it.